Kestrane Workstation reads its settings only from the user's own key. Administrators cannot enforce or suggest values through the usual policy locations, HKLM and HKCU under Software\Policies\Varnel\KestraneWorkstation, or their Recommended subkeys. Enforced values should win over the user's own. Recommendations should fill in only where the user has set nothing. A malformed policy value should be ignored quietly, and policy keys must never be created or written. Saving must not copy enforced or untouched recommended values into the user's key. Password protection should follow the Windows ScreenSaverIsSecure policy text before the user's own setting.

Today the loader walks the six settings in a fixed chain of LoadInteger, LoadBoolean and LoadString calls against the one key at Software\Varnel\KestraneWorkstation. A missing value keeps the field as it is. A value that fails stops the chain, leaves the remaining fields alone and produces the single read-failure report that SeveralBadValuesGiveOneReport checks. Nothing knows where a value came from, so the saver and the dialog cannot tell an administrator's choice from the user's.

The obvious shortcut is to run the same chain against each policy key in turn. That has the wrong semantics. A policy value of the wrong shape would end the read for every setting after it, and it would raise the user-facing error for data the user neither wrote nor can fix. So I am reading each setting on its own through a per-setting loader, which records per source whether it holds a value. For the user's own key I keep the old stop-at-first-failure rule. A bad own value still reports once, and the settings after it are treated as not the user's, so a recommendation can fill them. Policies and recommendations are read each value on its own and skipped silently. Every resolved setting gets a source: machine policy, user policy, own, machine recommendation, user recommendation or default, taken in that order. Later saving and the dialog will probably use that record to leave enforced values out and to mark a touched recommendation as the user's own.

The edge cases need careful thought. A DWORD setting must reject text, binary, QWORD and a REG_DWORD whose data is eight bytes long, and fall through to the next source. A text setting stored as a DWORD falls through in the same way. An empty policy text, even one stored as REG_NONE with no data, is still an enforced empty string. It must not count as absent. Very large texts, up to a mebibyte, should come back whole. REG_EXPAND_SZ should be taken literally, so "%PATH%" stays as written. Policy keys have to be opened read-only, and a missing policy key must not be created.

Saving changes with this. Enforced settings and untouched recommended ones must not be written, while the user's existing own value for an enforced setting stays in their key. The password check also has to read the Windows Desktop policy first and fall back to Control Panel\Desktop only when the policy is not a text. It must write nothing while doing so. The dialog side, with disabled controls and the "managed by your organization" line, probably needs work in its own code too.

The tests go into the existing SettingsStore fixture as a parameterised table. Each case sets up values in the five places and checks the resolved CoverArea and TextLine1, the recorded source of each, and whether exactly one report appeared. Every case also checks that the memory registry saw read-only opens of the four policy keys in order of precedence, and that every value it was given is unchanged. The cases cover each source winning in turn and gaps in the middle of the order. They also cover the separate malformed shapes, a damaged policy that must not block the next setting, and an own failure that hands the settings after it to recommendations.

A separate save test pins the exact write log: TransitionTime, MovementType and TextLine2 only. MovementType is written there because it was marked own the way the dialog marks a changed recommendation. A last test steps ScreenSaverIsSecure through the policy and user combinations, including a DWORD policy that defers to the user's setting, and confirms that the write log stays empty.